When `Run` launches a child command, only its standard output goes to /dev/null. Anything the child writes to standard error still reaches our terminal and clutters the output of whatever tool is measuring it. The child's error messages should be silenced as well, and the run should be treated as failing only in the same cases as today.

`Run` builds an argv from `args` and forks. In the child it opens /dev/null for writing and dup2's it onto fd 1, then execs. If the open or dup2 fails, the child calls `_exit(127)`. The parent reports cpuSeconds < 0 when the child did not start or exited with a status above `maxStatus`. Because fd 2 is never redirected, diagnostics and warnings from the child pass straight through to our stderr. That noise probably mixes into whatever report the caller is printing.

The simplest fix is to dup2 the same /dev/null descriptor onto fd 2 as well, and to fold that into the existing failure check so that it also ends in `_exit(127)`. I could instead capture stderr through a pipe, but nothing here reads the child's messages. Success or failure is judged only by exit status, so discarding stderr loses no information the function uses. The comment above `Run` needs updating to say that both output and messages are discarded.

One edge case to note is that the child's messages are now lost when it fails, which makes a failing command harder to debug. I accept that, since only the status is used. A test should run a command that writes to stderr and check that nothing reaches the parent's stderr. It should also check that the returned result still depends on the exit status and `maxStatus` exactly as before.